There is no way to start a program of the host system itself, such as the command a printer's platform settings name for handing over a job. Today every start goes through Windows command-line parsing and path mapping. Stopping such a command should also stop whatever it starts.

Right now CreateProcess takes a Windows command line and parses it with ParseCommandLine. It maps the program through sysroot::HostPath, requires a regular file there, and posix_spawns it. The child keeps only the standard handles, gets default signal handling and an empty signal mask, and optionally a mapped working directory. A host command like a printer hand-over cannot go through this. Its path is already a host path, and its arguments come as a list, so Windows quoting and path mapping would mangle both.

I'll pull the spawning part into a private Spawn that takes the host program, an argument vector, a host working directory and a group flag. CreateProcess keeps its parsing and checks and calls Spawn. The new host entry calls Spawn with the group flag set. That flag uses posix_spawnattr_setpgroup(0), so the child leads a group of its own, and Process records it in ownGroup. A hand-over command is probably a shell or a script that starts further children. So TerminateProcess still needs a look: when ownGroup is set it should signal the whole group, not just the pid. Whether the host entry should check that the file exists, as CreateProcess does, also needs deciding.

Tests should pin down four things. Arguments must arrive verbatim. The child's process group must equal its pid. Terminating the child must also end a grandchild. Ordinary CreateProcess children must stay in our group.